The Linux thermal source has no test against the recorded sysfs device trees. All of them are idle machines, so thermal state and low-power mode should read as nominal. Unprogrammed passive trips and idle powerclamp devices must not be mistaken for throttling.

The existing LinuxThermalSource tests cover narrow cases such as cooling device kinds. Nothing runs the whole source against the full recorded fixture trees: the ThinkPad with USB-C PD, the Framework with cros-ec, the PinePhone with axp20x, a desktop with no battery, and the Bluetooth accessories tree. Those trees hold awkward values. The ThinkPad's x86_pkg_temp zone has a passive trip of 0, which means unprogrammed, and an intel_powerclamp whose state is -1 while idle. A naive reading would turn either of these into a throttled state, so I want a regression guard that pins the expected behaviour on real data.

I loop over the five device names. For each I build the root from CORVANE_FIXTURES_DIR plus the device name and "/sys". I assert the root directory exists, so a missing fixture fails loudly instead of passing vacuously. Then I construct the source with a null parent and expect thermalState() to be 0 and isLowPowerModeEnabled() to be false, tagging every failure with the device name. If the source currently misreads the 0 trip or the -1 powerclamp, that parsing probably needs to change too, and I still need to check that.